Tests that start their own servers sometimes collide when the suite runs in parallel. The helper that hands out a free loopback port can give the same port to two test processes, because the port is released again as soon as it is picked. Each test should get a loopback port that no other concurrently running test can be handed while that test is alive.

Right now Free_Port opens a socket, lets Bind_Loopback pick a port the system chooses, closes the socket and returns the number. From then on nothing holds the port. A second test process running alongside can be given the same number before either server binds, and then both try to listen on it. The fix has to reserve the port across processes for as long as the test process runs, not just until the socket closes. I'll use a per-port lock file under a shared folder in the temp directory, taken with flock LOCK_EX|LOCK_NB. The descriptor is left open, so the lock lasts until the process ends and goes away on its own if the process crashes. A pid file or similar registry would need cleanup after a crash.

If the lock is already held, I keep that socket bound so the system won't offer the same port again. I close those held sockets only after the loop ends, and I stop after 100 tries with an exception. The folder gets full permissions plus the sticky bit when this process creates it, so tests run as other users can use it too. Sockets and locks are opened CLOEXEC so child servers don't inherit them. The header comment needs updating. A test should check that two calls in one process return different ports, and that a port locked by another process is skipped.